When a run uses discrete distances, the console never shows the " *** SCREEN DISCRETE DISTANCES ***" banner. The report does carry it, repeated for every terrain block. An interactive user gets no heading marking where the discrete-distance section starts. The console should show the banner once, right after the "TO CEASE, ENTER A DISTANCE OF ZERO (0)." line and before the first terrain height question. The report should keep its per-block repetition unchanged.

Session::discreteDistances asks "USE DISCRETE DISTANCES?". If the answer is yes, it prints the cease instruction to the console and then enters the loop that reads distances and terrain blocks. The banner seems to be written only through the report path, once per terrain block, so the console never shows it. I could send the existing per-block banner to both outputs. That would repeat it before every terrain question, which is noise in a dialogue. So I'll print the three-line starred banner with out_.con once, directly after the cease line and before the loop. The report side needs no change. I'll leave a comment saying the console shows the banner once while the report repeats it per block, so nobody "fixes" the asymmetry later.

The test needs at least two terrain blocks, because with only one the once-versus-repeated difference can't be seen. The input answers Y to discrete distances and gives two blocks at terrain heights 2 and 4, each with one distance and then a zero. The test counts the banner line: exactly two occurrences in the report and exactly one on the console. It also checks the console order: cease line first, then banner, then the first "ENTER TERRAIN HEIGHT ABOVE STACK BASE (M):" prompt after it.